When a user saves an edit to a unit that another program has changed in the meantime, a warning lists the differences and offers three choices. Choosing No replaces the whole form with what the database now holds. This throws away every change the user typed, including fields the other program never touched. No should instead bring the other program's changes into the form and keep the user's own entries, so the user can look them over and save again. The warning text should describe this. The other save-time safeguards (a unit deleted meanwhile, a value too long for its column) also need test coverage.

In `RecordForm::resolveConflict`, the IDNO branch sets `original_ = current` and then calls `writeValues(current)`. That rewrites every field from the database row. The baseline update is right: the next save compares against what is stored now and finds no conflict. The form update is too broad. Everything the user typed since opening the form is lost, and the form ends up showing only the other program's version. The message in `conflictMessage` fits this, since it says No swaps the form for the database contents. So the behaviour is deliberate but hostile: the user has to retype their edits.

The fix I want stays small. Before moving the baseline, I walk `current` against `original_`. I call `writeField(k + 1, current[k])` only where the two differ, meaning only the fields the other program actually changed. Then I set `original_ = current`. Fields the other program left alone keep whatever the user typed. An alternative is to keep `writeValues` and copy the user's values back in afterwards. That is more work for the same result. The comparison against `original_` already says exactly which fields "they" touched.

The edge case is a field both sides changed. With this rule their value goes into the form and the user's is overwritten for that one field. I accept that. The warning has just shown both values side by side ("现在是" and "您填的"), and No means taking their changes. A user who wants their own value there chooses Yes instead. Because `original_` now matches the store, the next press saves without another warning. Cancel still leaves the form untouched. The `if (!exists()) return;` guard before the choice is handled stays in place.

The No line in `conflictMessage` has to change to say that the other program's changes come into the form, the user's other changes stay, and the user saves after looking. Otherwise the dialog promises the old behaviour.

The test should run the whole sequence with two connections on one file. The user edits field 3, and another connection updates field 8 of unit 1. The first press gets IDCANCEL. It should show one box with style `MB_YESNOCANCEL | MB_ICONWARNING` and a diff entry naming 法定代表人联系电话 with both values. It should also confirm that the store holds their row and the form still holds every user entry. The second press gets IDNO. Field 8 now reads their value and field 3 still reads the user's. A third, plain press should close the form. The stored row and the list row should then contain both changes. The Yes path overwrites, and I leave it to the store's own tests.

While I am here I also want the other two save-time guards pinned down, since they sit next to this one. First, a unit deleted by another program while its form was open. Saving should show an information box containing "已经不在数据库中" and write nothing. It should keep every entry, switch the form to adding as new with the action button reading "添 加 到 数 据 库", and on the next press store it as unit 3 and show it in the list. Second, a value too long for its column. A 256-character field 38 should be reported by its label and page 2, with the limit of 255 and the current count of 256. The form should switch to that page and focus the field, keep all entries and send nothing. A 5000-character remark in field 71 must be accepted once the field is trimmed to 255 characters.